Someone watching a film or sitting in a video call gives no keyboard or mouse input for a long time. The presence watch reads that as absence. Once they touch the input again, it reports a "return", and any card that was waiting is released as if they had come back. Meanwhile a card can appear over the film because the person is not counted as busy. While a program keeps the screen awake and the screen is unlocked, time without input should not count as being away. A card due during that time should wait until the watching ends. A lock should still count as absence.

Today the presence watch's Current() reports the idle time as read from Mutter, the screen saver or X11, plus the lock from the tracker. Nothing else is considered. The AwayTracker starts an absence once idle reaches awayAtLeast and ends it at the first input. So an hour of film looks like an hour away. The quiet watch has no idea that someone is watching: it checks only full screen, banners off, and the notifications Inhibited property. The cause is that the watch never asks whether an idle inhibitor is held. I want the header to own an InhibitorWatch alongside logind_. Its changes feed the tracker through SetInhibited, and the tracker decides whether a spell was an absence. Doing it in the tracker, rather than just zeroing idle in Current(), keeps one place that knows about returns and OnceActive handlers.

Current() changes for the unlocked case only. If idle has reached awayAtLeast and an inhibitor holds now, idle reads as 0. After the inhibitor ends, idle is capped at the time since it ended, so a spell restarts from that moment. A locked screen returns early, because a lock is still an absence. I also add Watching(), which is true when the screen is unlocked, idle is at least awayAtLeast and an inhibitor holds. I add OnceWatchingEnds, whose handler fires once on input, the lock, or the inhibitor going away. It is called from inside apply(), after syncWatches(), never re-entrantly from the caller. An empty handler disarms. If the inhibitor was already known gone when the handler arrives, it must fire right away. The inhibitor should only be followed over D-Bus while the tracker wants it; otherwise its reading goes stale and is forgotten.

The quiet watch then needs the presence watch to report Quiet::Watching and to follow its end. Tests should pin down several cases. A spell with an inhibitor ends without a return. Idle after the inhibitor ends counts from its end. A lock during an inhibitor still counts as away. The watching handler fires exactly once for each of the three causes, and never fires after being disarmed.